The test helpers wait on the message loop for fixed stretches of time, so tests that need a posted message or an editor timer to have run pass or fail depending on machine speed. Waits should end on the awaited event, and fail visibly when it never comes.

Right now runMessageLoop just calls runMessageLoopUntil with a condition that is never true, so it always pumps for the full number of milliseconds. Callers pick 20, 60 or 100 and hope that the dialog's answer, the editor's timer tick, or the window teardown has happened by then. On a loaded machine it may not have, and the test then checks stale state without any sign that the wait ran short. I want to replace it with two waits that report success. The first posts its own marker with callAsync and pumps until that marker runs. Posted messages are probably delivered in order, so everything queued before it has run too. The flag lives in a shared_ptr because the marker may still be delivered after a timeout, when the local frame is gone. The second starts a Timer of the editor's period and waits until it fires once. Timers of that period should probably have fired by then. The callback stops the timer itself so it fires only once.

Both return whether the wait succeeded, and callers wrap them in ASSERT_TRUE or EXPECT_TRUE. The existing runMessageLoopUntil calls get the same treatment, since their results were ignored. The call sites use these helpers without a timeout, so the header probably needs default timeouts, and the editor timer period needs a shared name there. That still needs a look. The hosted-editor test should wait on a count of audio blocks rather than 60 ms. The auto-save test is tied to the wall clock, so I give it its own name so it can be told apart.